A gauge that reads an engine's RPM goes wrong on a fresh host unless someone sets the RPM scaler tokens by hand. Unset tokens read as zero, and a zero scaler makes the RPM formula meaningless. The two engine RPM scalers should start at the value a simulator usually keeps, 16384, so raw RPM is four times the RPM out of the box. Also, naming an unknown token in a setting gives only a bare error. It should suggest the closest known name and point users to `panelhost tokens`, the way unknown commands and options will.

Today `SimVars::get` looks the token up in `m_values` and returns 0.0 when nothing has been set. The catalogue describes ENGINE1_RPM and ENGINE2_RPM as "RPM x 65536 / scaler", so with a scaler of zero a gauge probably shows zero RPM or divides by zero. I want each catalogue entry to carry a starting value. Only the two scaler entries get 16384.0, and the rest keep the default of zero. `get` then falls back to the catalogue entry found by number, and to 0.0 for tokens the catalogue doesn't know. I could seed `m_values` up front instead, but then one table would hold two copies of the truth. Reading the start lazily keeps the catalogue as the only source and lets `panelhost tokens` print a "starts" column from the same field.

One edge case matters. A value the user explicitly sets to 0 must still read 0. Since the fallback applies only when the map has no entry, a stored zero wins. The TokenInfo struct in the header needs the new member with a zero default so the other entries still compile unchanged.

For an unknown name in `parse_token_setting`, I gather every catalogue name and append `did_you_mean(name, names)` from the shared suggest helper, the same one the command and option errors will use. I also add a hint to run `panelhost tokens`. The "where" prefix and the quoted name stay as before.

Tests should pin down four things. A fresh SimVars returns 16384 for tokens 154 and 189 and 0 for others, including an uncatalogued number. Setting a scaler to 0 reads back 0. A misspelled token such as HEADNG yields a suggestion of HEADING along with the listing hint. The tokens listing shows the starting values.